The settings loader only knows a bare Office major version, so it cannot handle a Click-to-Run Outlook (2016, 2019, 2021, 2024 or Microsoft 365). For every install it looks up Word\InstallRoot to find the Outlook executable. That key is not where a Click-to-Run install records its location, so the executable path ends up empty or wrong. Loading should work from the full detected installation: Click-to-Run installs get their path from what detection already found, and MSI installs of 2000 through 2013 load exactly as they do today. The load tests have to follow the new signature.

Today `ProcessRegRead32Bit` and `ProcessRegRead64Bit` take an `OfficeVersion` and pass it down through `LoadSettings` into `LoadExecutable`, `LoadPlainKey` and `LoadSecurity`. `LoadExecutable` always opens the `Setting::Path` row's key under the major version, which is Word\InstallRoot, and builds the Outlook path from it. `LoadSecurity` decides whether to read DEP with `UsesDep`, which is true for `major >= OfficeVersion::V14`. `MainWindow::LoadSettings` pulls `state_.OutlookVersion.MajorVersion` out of the detection result and passes only that along.

The root problem is that the major number loses what detection learned. A Click-to-Run install keeps its location in its own key, and detection reads that key; the loader never sees it. I could add a Click-to-Run flag beside the version argument. But detection already builds an `OutlookVersionInfo` holding the major version, the release and the program folder, so passing that object whole is simpler and keeps one source of truth. The load functions will take `const OutlookVersionInfo&`. `LoadExecutable` returns early with `outlook.ProgramFolder` when `outlook.IsClickToRun()`, and otherwise keeps the InstallRoot read. The DEP check becomes `outlook.HasDepSetting()`. Plain keys and the clipboard box still go by `MajorVersion`, so nothing changes there.

Edge cases need care. For an MSI install, every existing behaviour has to stay the same: the 32-bit view quotes the path, the 64-bit view joins folder and file name with nothing in between, and values of the wrong type count as missing. The Security key must still be created with three empty texts when it cannot be opened, and left alone when it exists but refuses access. `HasDepSetting` must still be true for 14 and 15 and false for 12. It probably also has to be true for 16, since `V16` is new in the product-name table, and I need to check that it is. In the Click-to-Run branch the Word\InstallRoot key is never opened, so I should confirm the handle count stays balanced there too.

Elsewhere, `MainWindow::LoadSettings` passes `state_.OutlookVersion` straight through and drops its local `major`. The header comment changes from "major version" to "installation". `GetOutlookVersion` gains the file system so detection can fill in the program folder. `ProductName` learns the release-based names and 2016.

In this test file, every call that passes `OfficeVersion::V12`, `V14` or `V15`, or `Version(major)`, needs a detected installation instead. I'll add a small helper, `Installed(major)`, that builds an `OutlookVersionInfo` for a found MSI install of that major version. Each call then reads as a one-for-one swap. The ternary call in `ValueOfAnotherTypeCountsAsMissingAndTheLoadGoesOn` now fits on one line. Keeping the inputs as MSI installs means these tests pin down that nothing changed for the old versions. That covers the filled controls and the remaining open handles, the InstallRoot branch each view reads, the DEP split between 12 and 14, and the clipboard box enabled only for 9 and 10.

Beyond this mechanical change, a Click-to-Run case belongs in the tests. With a conflicting Word\InstallRoot planted in the registry, loading a Click-to-Run installation should take the executable folder from `ProgramFolder` in both views, ignore the registry path, and read DEP for major 16.